Requests can't carry credentials today. Callers need to log in to servers with Basic, Digest or a Bearer token. When a redirect is followed, the credentials must go only to the first origin. The password and token must never appear in any dump.

The request is getting an authentication setting, installed on the handle in setupCommon. When libcurl follows redirects itself, that covers the first request. When the client follows them, RedirectFollower takes over. Its next() rebuilds the header list for each hop, and linesFor(to) already drops the caller's Authorization and Cookie lines when the target is not the first origin. But the follower knows nothing about request-level credentials. So a followed hop either keeps whatever the handle had or loses it, with no origin check. I'll give the constructor the credentials by value, store them, and pass them in from followRedirectsItself.

In next(), after the header list is made, I reinstall the credentials when the scheme is not none. I pass the stored ones if to equals *first, and an empty set otherwise, so the handle is cleared for a foreign origin. When the scheme is none, I leave the handle alone. The test should check a 307 redirect through both get and put: exactly one Authorization line at the same origin, none at the other. It should also check the scheme cases and that toString never contains the secret.